Extracting entries from an archive writes each one to its destination path. If a symbolic link already sits at that path, the bytes go to wherever the link points, possibly outside the extraction folder. Extraction should refuse to write through such a link, roll back, and report a clear error naming the entry and the link.

Today `extractEntries` opens each destination with a `QFile` in `WriteOnly | Truncate` mode. That follows a symlink at the entry's own path and truncates and overwrites the link's target. The cause is that `QFile` has no way to tell the open not to follow the final component. So I check `QFileInfo(dest).isSymLink()` first. If it is a link, I call `rollBack()` and return a message naming both the entry and the link. Then I open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`. A link created between the check and the open then makes the open fail instead of being followed.

The `existed` flag now comes from `QFileInfo::exists`, taken after the link check, so rollback still knows whether it created the file. If `::open` succeeds but `QFile::open` on the descriptor fails, I close the descriptor myself. That case still takes the existing "save file failed" path. The code now needs `fcntl.h` and `unistd.h`, which ties it to POSIX, so other platforms probably need a look. A test should place a symlink at an entry's destination and check three things: extraction fails with the link message, earlier files are rolled back, and the link's target is left untouched.